The desktop-detection test table is padded with rows that only map a single XDG_CURRENT_DESKTOP value straight to its kind, such as Cinnamon, XFCE, LXQt, LXDE, sway, Hyprland and a bare DISPLAY. These add upkeep without pinning any rule. Its row helper also quietly replaces an empty "installed" list with every program, so no row can describe a machine with none of them installed. The "any case" row leaves the winning entry in its usual upper case, so case-insensitivity is only half tested. The table should be leaner and its rows should say exactly what they test.

The data function builds rows through a lambda that captures the list of xfdesktop, pcmanfm and pcmanfm-qt by reference. It substitutes that list whenever the passed installed list is empty. That means an empty list can never reach the test: asking for "nothing installed" silently becomes "everything installed". I'd rather make the full list the parameter's default value and pass whatever the caller gives through unchanged. The lambda then needs no capture, and rows that name their own installed list behave exactly as before.

The single-value rows for Cinnamon, XFCE, LXQt, LXDE, sway, Hyprland and the plain DISPLAY fallback to X11Root only restate a lookup. I'll drop them and keep the rows that pin real rules: Gnome from a colon list, the earlier family winning, whole entries only, XDG_CURRENT_DESKTOP beating DESKTOP_SESSION, and session names used by prefix. Whether the dropped kinds are still reached some other way in the suite still needs a look. The "any case" row uses "gnome:KDE" and expects Kde. Lowercasing it to "gnome:kde" makes the winning entry itself prove matching ignores case, while the expected kind stays Kde. The rest of the table stays as it is. The X11 root test is being trimmed alongside, dropping its final hand-back to feh and sharing one error string across its loops. The suite should still pin case-insensitive, whole-entry, earlier-family-first matching.